When a label's pictures add up to more pixels than the configured picture budget, both the designer and the print loader refuse it with the same wording they use for a corrupt file: "标签文件已损坏！" and "加载失败：VRL文件已损坏！". That is misleading, because the file is intact and only too large. Users are led to believe their label is broken. Labels refused for the budget should say the file is too large ("标签文件过大！" / "加载失败：VRL文件过大！"), followed by the existing pixel explanation. Genuinely damaged files should keep the damaged wording.

Today PictureBudgetCheck::Message takes a single "damaged" string. It returns that string unchanged when there is no reason, and the same string plus a newline and the reason when the budget is exceeded. VRLContext::LoadLabelBytes passes kDamagedMessage, so an over-budget label reads "加载失败：VRL文件已损坏！" followed by "标签中的图片共 … 万像素，超过上限 …". The design-side loader probably builds its message the same way. The status code stays kDamaged and the design status stays LabelStatus::Damaged. I am not changing those codes, only the wording the user sees.

I'll give Message a second argument, tooLarge. The reason is empty when the failure was an unreadable picture header, and that case is real damage, so it keeps the damaged text. A non-empty reason means the budget was exceeded, so it gets the too-large text in front of the reason. Adding a kTooLargeMessage beside kDamagedMessage in the print loader keeps the two wordings side by side. The design loader's call site still needs checking so that it passes "标签文件过大！". An alternative is to return a separate status for "too large", but that would ripple through every caller of kDamaged. The wording alone is what misleads.

In this test file, the at-budget-plus-one case should expect the design message to start with "标签文件过大！\n标签中的图片共 1 万像素" and the print message to start with "加载失败：VRL文件过大！\n…". The subprocess test that checks the refusal happens before pictures take memory should expect the same prefixes on the DESIGN and PRINT lines. The unit test of Message should pin both branches: an empty reason yields the damaged string alone, and a present reason yields the too-large string, a newline, then the reason.